Builds with GCC 12 at -O3 give false warnings about overflowing copies. They come from callers that grow small vectors through the little-endian append helpers. The warnings are noise and can break warning-clean builds, so they should stop, and the bytes that get appended must stay exactly the same.

Right now AppendLe16 fills a two-byte local array. AppendLe32 fills a four-byte array through StoreLe32. Each then does a range insert of that array at the end of the vector. When GCC 12 at -O3 inlines this into callers that have just grown a small vector, it reasons badly about the insert's memmove and reports overflowing copies that cannot happen. I'll push the bytes one at a time: two push_back calls for the 16-bit helper and a loop over shifts 0, 8, 16 and 24 for the 32-bit one. That keeps the little-endian order and drops the range insert that sets the warning off. A reserve followed by an insert would probably still go through the same path, so I won't try that. StoreLe32 itself stays as it is for in-place stores.

I'll add a comment saying why it goes byte by byte, so nobody folds it back into an insert. The output doesn't change. AppendLe16 still writes only the low 16 bits, because the upper bits are dropped as before. A test should check the exact byte sequences for values with every byte different, for example that 0x12345678 comes out as 78 56 34 12. It should also show that appending to an empty vector and to a non-empty one both give the expected length and contents.